A station started with looping runs for a whole shift, but it keeps every run's record in memory until it stops. The store and events already have each record, so memory only grows. A looping station should keep no per-run records in memory. It should still count how many runs it did and how many passed or failed, and the CLI exit status should come from those counts.

Today `PortRunner::Run` takes the shared `runs` vector and pushes every finished `RunRecord` onto it under `runsMutex`. `RunStation` then walks that vector after joining the threads to count passed and failed. With `loop` set, a port goes round the do/while until stop, so the vector grows with every module laid on the port. The CLI also reads `summary.runs.size()` and `summary.runs.empty()` for its exit status, so the vector is doing two jobs: it holds the records and it is the counter.

I'll pass the whole `StationSummary` and one `summaryMutex` into `Run`. Under the lock, each finished run bumps a new `ran` count and either `passed` or `failed`. The record goes into `summary.runs` only without loop. The counting loop after the join in `RunStation` goes away, since the threads count as they go. In the CLI, the "fewer runs than ports" check and the "anything ran" check have to use `ran`, not the vector size. Otherwise a looping station that ran fine would come out empty and exit with a module error. Without loop, `ran` equals the vector size, so that path behaves as before.

A test should lay and swap simulated modules on one looping port, stop after a few runs, and check three things: `ran` and `passed` match the number of runs, `runs` stays empty, and the record store holds one passing record per module.